When a copy's input is standard input redirected from a regular file, the tool should be able to read that file directly, past the page cache, as it can for inputs named by path. It also needs to know where the input's first byte lies in the file, because the descriptor may already stand past the start when the run begins. Other threads must not get a second handle of their own; they read at the input's offsets instead. Without this, such inputs either go through the cache or land at the wrong offsets.

Standard input arrives as an already-open descriptor, opened here through "/dev/stdin". It is not a path we can simply open again, and its current position is part of what "the input" means. If the shell or a caller has already advanced the descriptor, byte 0 of the input is at that offset in the file. So a direct handle for it must also report a base offset, and readers must add that base to every position. I'm making os_file_reopen_direct hand back both the handle and the base for this case. os_file_reopen_read should keep returning nullptr for standard input, since a fresh read handle would not share the right view of the input. Other threads have to read at the input's offsets instead.

The test needs a real disk file system, because a tmpfs scratch root refuses direct i/o. So the scratch directory goes under the build tree. It writes three 4096-byte pages of random data, opens the file, seeks the descriptor to 4096 and puts it on descriptor 0 with dup2. Then it opens "/dev/stdin" and asks for the direct reopen and the read reopen. Descriptor 0 must be restored before the fatal assertions on the direct handle can end the test, or later tests would inherit the file as their input.

The test should pin three things. The base comes back as 4096. The read reopen gives nullptr. An aligned 4096-byte pread through the direct handle at base + 4096 returns exactly the file's third page. The alignment comes from os_malloc_align, as direct i/o needs it. If the direct open fails, the test reports errno so a file-system refusal is easy to tell apart from a logic error.